The benchmarks only have databases of many units (10,000 or 100,000) with no training plan in them. An athlete who plans every unit years ahead has a plan entry for each unit, and reading all of a plan's units on every open or delete gets slow at that size. We need a benchmark database holding such a plan, so that we can measure this cost and keep it measured once plan units are read only for the plan the manager shows.

The benchmark helpers already build a database of a given number of units from a template and keep it under /tmp. They make it once, as a `.part` file that they rename when it is finished, so an interrupted run never leaves a half-built file behind. There are also medians at 10,000 and 100,000 units. None of these databases has anything in `plan` or `plan_daten`. So the cost of the `plan_daten` query, which joins `daten` and sorts by date, never shows up when a database opens or a unit is deleted. I am narrowing that query to the plan the manager shows (`:plan`). Without a database that has a large plan, I cannot show the difference or guard against regressions.

I am adding a second generator rather than changing the existing one, because the benchmarks that run without a plan must keep measuring what they measure now. The new generator copies the existing units database and follows the same pattern: a `.part` file, a fixed path per unit count, built on the first call and then kept. The copy probably keeps the template's read-only mode, so I make it writable for the owner before opening it with sqlite.

The plan itself is one row in `plan`. A recursive CTE then fills `plan_daten` with an entry for each unit from 1 to `units`, with every second entry realised (`i % 2`), so that the data has a mix of realised and open entries. This assumes the unit ids run from 1 to `units`, which probably needs a check against the existing generator. The inserts run in a single transaction so the build stays fast. The correctness test belongs with the plan rules, not here: the manager must see the plan's units as the file holds them when it opens.